Today every run uses the same intermediate file, "zelk4444.avi", in its temp folder, so several conversions running side by side would collide on it. Each process needs its own intermediate. An intermediate left behind when a run is killed or crashes should be cleaned up later, because nothing else would ever remove it.

At present MakeTempAviFileName puts the fixed base name "zelk4444.avi" into state.TempAviFileName, under a private folder or the app folder. That is fine for one window, but parallel runs would all write to one path. I want a way to switch the state to a per-process name, "zelk4444-<pid>.avi", in the same folder. Deriving it from the existing TempAviFileName keeps the folder choice in one place instead of repeating it. Embedding the pid also gives a later cleanup pass a simple way to tell whether the owner still runs, so I don't need lock files.

For the cleanup, only names that are exactly prefix, digits, then ".avi" count. The plain "zelk4444.avi" belongs to the window and is already removed before each render, so it is left alone. So are names like "zelk4444-12x.avi" and files with other prefixes. I treat a pid as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. The function returns how many files it removed. The test pins down the cases. It forks a child and waits for it, which gives a pid that certainly has ended, and that file must go. The file for our own pid must stay, as must pid 1, the window's file, and the malformed names.